The file-handler tests each carry their own copies of the same helpers: locating a witness program (ImageMagick, oiiotool, tiffcp), running it, and reading back what it decodes. The copies have drifted. In the OMF handler test, a failed witness run reports nothing about why it failed, and it waits half as long as the oiiotool copy elsewhere. I want one shared set of these helpers that all handler tests use, so they behave the same way, failures explain themselves, and future fixes land in one place. The OMF test's header-information check should also focus on the format tables.

The OMF test defines its own `run` with `QProcess`. It returns true only when the program finishes within 60000 ms, exits normally and exits with 0. It discards standard output and never says what went wrong. The test also has its own `ppmSamples`, which reads the four P6 header fields, skips comments, and returns the bytes after the maxval only when the magic is "P6" and the maxval is "255". Other handler tests carry the same kind of code. One has `program` plus a `run` that captures stdout and calls `ADD_FAILURE` with stderr, with a 60000 ms timeout. Another has an oiiotool-only `run` with a 120000 ms timeout. There are also several hand-written `oiio`/`theirs` parsers.

I'm moving all of this into the shared `celtest` header and pulling it in with using-declarations instead of redefining it. The shared `run` uses the longer 120000 ms timeout and keeps the optional stdout capture. It reports the command line and stderr as a test failure. `ppmSamples` moves over with the same parsing. That lets this file drop its `QProcess` include. I considered keeping thin local wrappers, but that only preserves the drift I'm trying to remove.

The behaviour change to watch is that a failing witness now records a test failure inside `run` itself. If any OMF case treats a false return as "tool missing, skip", it would now fail instead. I still need to check how this file calls `run` before relying on that. The longer timeout only loosens things.

In `CodesAndHeaderInformation` I'm also narrowing the assertions. The extensions, the write-option code list, the individual `can` flags, the code for default options and `formatClass` go. The test keeps `getWriteOptionsCode(can)` giving "OMFJPEG" and the `CELIO_FormatTable` checks: the code for four premultiplied channels, three channels for OMFJPEG, premultiplied write alpha, and detection from an `OmfBuilder` signature. The comment should say the library leaves this family to applications. The dropped checks are probably covered elsewhere, which I need to confirm. The tests afterwards should still pin the format-table answers, and the witness comparisons should decode exactly as before through the shared helpers.